The main window's menu only offers Settings, Database and LookUps. There is no way to reach a coverage report, or the other table-related views, from the menu. Users need those entries listed after the existing three, set apart by a separator, so the reports can be opened directly.

Today theMainMenu holds exactly the three actions that come from the form design: Settings, Database and LookUps. The test pins that count at 3 and checks their order. I am adding the table-related entries after a separator, probably built in code when the main window sets up rather than added to the design. The existing three keep their positions, so existing triggers and the window-per-entry checks should still hold. The other new entries after the report still need their handlers checked against the rest of the window code.

The test's expected count goes from 3 to 7, with a comment saying where the extra actions come from. Index 3 must be a separator and index 4 must read "Coverage report...". Checking the text and order rather than just the count catches an entry that lands in the wrong place or a separator that goes missing. The remaining indices are left unchecked for now. I could pin them later if their labels settle.